Save sync can lose or corrupt saves when two devices use the same cloud file. The fetch copies the cloud file with no check that it stayed unchanged during the copy, so a pack that another device is writing can arrive torn. Sending a save fetches the cloud's pack, compares it, and then replaces it. Another device's save that arrives between the fetch and the replace, or during the copy beside it, is overwritten without ever being compared. Both cases should count as "cannot be read or sent now, try later". A newer cloud save must never be silently replaced.

Today `fetch_thread` checks whether the root folder exists, calls `front_save_sync_fetch` to copy the cloud file to the temporary destination, and reports 1, 0 or -1. It cannot tell whether the source changed during the copy. On the send side, `compare_and_store` fetches with `fetch_cloud`, compares the result with the local pack and the base, and then `store` calls `front_save_sync_store`, which copies the pack next to the cloud file and renames it into place. There are two windows where another device can slip in. One is while the fetch reads. The other is between the fetch and the rename, and that includes the copy inside the default store.

There is no locking across devices on a synced folder, so I will identify a version of the cloud file from its stat fields: present, dev, ino, size, mtime and ctime in nanoseconds. Dev and ino catch an atomic rename that replaces the file. Size and the times catch writes in place. `version_of` returns true with present false when stat fails with ENOENT, and returns false for any other failure, because then the version cannot be told. Comparing file contents would work too, but it costs a second full read, and on a remote volume that read can be slow or inconsistent. Stat is cheap, and it is already what `dir_exists` uses. Both helpers have to be visible outside the anonymous namespace, because the store path and `store` in the send code need them as well.

In the fetch thread I take the version before and after the copy. If the result is not negative, the root was there, and either stat failed or the two versions differ, I turn the result into -1 with EAGAIN and unlink the temporary file if one was written. A 0 result where the file appeared in the meantime is refused the same way, since "no file" is no longer true. The version from before the copy goes back through the job. `fetch_within` and `fetch_cloud` get an optional `seen` out-parameter, so existing callers are unchanged. I fill it only after a result of 1. After 0 it holds an empty version, which is what "absent" means. The no-root path keeps its current ENOENT early return.

On the send side, `send_paths` carries `seen`, and `compare_and_store` passes it to the fetch, so it takes a non-const reference now. Before storing, `store` takes the version again and sends later if it differs from `seen` or cannot be told. The default `front_save_sync_store` does its own check before and after the copy, and refuses with EAGAIN when the file changed, so a pack that arrives during the copy is not renamed over. A small window remains between that last stat and `rename`, but this narrows the race a great deal. The header comments need to describe the EAGAIN result and what `seen` holds.

For tests, a replacement fetch that appends to the cloud file while it copies should give -1 with EAGAIN and an empty stage, and an ordinary fetch afterwards should return 1. For the store, an fsync hook can write another device's pack during the copy. The store should then fail, the arrived content should still be in the cloud file, and no temporary file should remain.